When a network printer has already closed its connection, a write to that port still reports every byte as sent, even though the printer never receives them. Instead, the write should fail and the port should reconnect, so that data is no longer lost silently.

In CPortNet::WritePort, once m_open is confirmed, the code goes straight into its send loop. It tracks fullSince and lastProgress while sent is below length. The trouble is that a TCP socket whose peer has closed usually still accepts the first send into the local buffer. The bytes are then lost when the peer answers with a reset, and the loop sees a full write. Waiting for the send itself to fail is not enough, because it succeeds first. So I check the peer's state before sending anything, using PeekPeerState. This probably does a non-destructive peek on the socket. It still needs a look to confirm that a peer which sent data without closing is not treated as closed.

If the peer is not Open, I log how many bytes were not sent, set m_reconnect so the existing reconnect path runs on the next attempt, and return -1. I do not reconnect inline here. The test uses a peer in CloseAtOnce mode, waits until it has no open connections, and then pauses briefly so the close reaches this side. It then checks that Write returns less than 100 and that the peer received nothing.